The data module does desktop work that is not its job. When the Firebird client library is unusable it opens the language's error page in a browser itself. On shutdown it kills the on-screen keyboard process. It also carries a pile of public, writable fields copied from the ERP's settings and users table that the windows apparently never read, including the user's email, customer number and password. I want the data module to only read and report. The tray program should open the help page and end the keyboard. The windows should get the look settings they need as read-only values.

Today `connect_and_load` does more than load data. It resets `show_kinhseis` and `show_serials`, fills the `dekadikan_*` counts beside the `dekadika_*` masks, and sets `val1`/`val2` to -1. It also fills a `Font` struct with name, size, charset and colour, plus `bgcolor`, `theme_style_sheet` and `logo_formas`. `login` copies `Email`, `Pelaths` and `Kvdikos` out of `xrhstes` into public members. Two things go beyond reading. `read_connection_settings` calls `LaunchWithArgs` on the `db_error_` page when the client library is unusable. `shut_down` calls `KillProcessesNamed("osk.exe")` when `auto_keyboard` is set. Both are desktop actions that the data module should not be doing.

I believe most of these members are dead: the counts, the flags, `val1`/`val2`, the user's email/id/password, the charset and colour, the logo path, `theme_style_sheet`, `windows_user`. I'll delete them and let the compiler find any reader I have missed. `theme_style_sheet` and `hlcolor` especially still need a look across the windows before I drop them. What the windows do need is font name, font size, background and the thirteen window colours. I'll gather those into one read-only value with a const accessor, so no window can write it back. The accessor does not expose the raw members.

I won't drop every read. `setting()` writes a default row on a first start, and the ERP's own screens rely on the charset, colour and logo rows existing. So I'll keep calling `setting(key::font_charset)`, `setting(key::font_color)` and `setting(key::logo)`, discard the results, and add a comment saying why, so nobody "cleans them up" later. `hlcolor` only fed `wcolors[6]` in the no-theme branch of `read_colours`. Its value, 0x00D77800, can move inline there with the other fixed colours. The `color_0` write-back to the user ini stays as it is, only reading from the new colour array.

For the help page, the data module records the path when the file exists, then still calls `request_end(exit_startup_failed)` and throws as before. The path is set before the throw, so it is available in the caller's catch. If the file is missing, the path stays empty and nothing opens. In `run_tray_program`'s catch, I'll open the page right after the splash is taken down and before checking `end_requested`, so the return still uses the requested exit code. The keyboard kill moves to after `QApplication::exec` returns and the main window is detached, guarded by a const `auto_keyboard()` accessor. That means the kill now happens on the tray program's normal exit path, not inside `shut_down`. I need to confirm that no other entry point relied on `shut_down` to end osk.exe; any such entry point would need the same few lines.

Some unrelated renames go along with this, such as `DataSet` to `rows` in `number_new_row`, `before_post_stamp` and the calculations. I'll also remove `newTEMPCUR` and `save_emailsms_history` if nothing calls them.

A test should check three things. With an unusable client library, connecting throws, requests the start-up-failed end, and reports the error page path without launching anything; the path is empty when the page file is absent. After a normal load without a theme, the background comes from `bgcolor` and colour 6 is 0x00D77800; with a theme, the background keeps its default. Finally, a first start still creates the charset, colour and logo setting rows, and `auto_keyboard()` reflects its setting.